The kept-index union test and the kept-index offers test each carry their own copy of the same scaffolding. Both define a statement-with-cases struct, prepare every statement twice, clear both lists on tear-down, and run a compare loop that flips a shortcut's switch off around the plain run. The copies differ only in which switch they flip and how many rounds they run. That duplication invites drift, and every new "kept" shortcut test would have to copy it again. I want one shared home for this twin comparison, so each test only states its switch, its statements and its tables.

Right now KeptIndexUnionTest derives from TSQLFileTest and WithParamInterface<bool>, sets MultiUser from GetParam(), and defines TUnionStatement (text plus cases). In SetUp it prepares a Kept and a General query for each statement. TearDown clears both vectors. CompareAll walks every case once and turns TSKNKeptScanChoice::KeepUnions off through a local destructor struct for the General run. The offers test is the same with TSKNExpression::KeepIndexOffers and two rounds. The only real variables are the switch, the statement list and the round count.

So I'm moving this into the shared test header as TKeptTwinsTest. Its constructor takes the atomic switch by reference, the statement vector and Rounds, which defaults to 1. The statement type becomes TKeptStatement. The switch-off-and-restore idiom becomes a small TSwitchedOff RAII class, and TShortcutCompareTest::Plain can use it too in place of its own ad hoc struct. I could have made CompareAll a template over the switch, or kept the local struct inside the shared base. Passing a std::atomic<bool>& fits better, because both switches appear to be atomics, since TShortcutCompareTest already takes one that way. A named class also removes three copies of the same lambda-like struct.

For the union test, the constructor passes KeepUnions, Statements and the default one round, which keeps today's single pass. SetUp still builds the tables and indexes, then calls PrepareTwins() in place of the loop. The statements must still be prepared after the indexes are created, so PrepareTwins() stays at the end of SetUp. TearDown and CompareAll go away because the base provides them. The TCase alias and TUnionStatement become unused and go. TValue stays, since the case literals use it. The base stores a reference to Statements, which is fine because it is a namespace-scope const. Note that TSwitchedOff restores the switch to true rather than to its prior value, the same as the old code.

The existing TEST_P bodies should pass unchanged. The checks that matter are that the union test still compares each case exactly once and the offers test exactly twice, so the returned "shown" counts stay the same. The switch must be back on after each plain run, including when an expectation fails.